A customer name, address or postal place longer than 30 characters is cut short when it is picked up onto an order. The full text should be kept, both on the order screen and in what is stored. Otherwise orders and invoices show mangled customer details.

The "ordre" table definition gives Kundenavn, KundeAdresse and Kundepoststed a width of 30. The order screen's KundeNavn, Adresse and Poststed boxes are also capped at 30. The customer register apparently allows longer values, and Adresse2 (kundeadresse2) is already 60. So a 47-character name gets clipped when the customer is looked up. I raise the three table columns to 60 and do the same for the three screen boxes. I leave DeresRef at 30, since it isn't copied from the register. I don't truncate on copy instead, because the point is to keep the name whole. Existing databases probably need the wider columns applied through the upgrade path, and that still needs a look.

A test should load a customer with a long name and confirm that KundeNavn shows it whole after the Kundenr exit. It should also confirm that the saved order reads back the same name. The width test needs its expected limits updated to 60.